The benchmark programs still reach the program's windows through process-wide globals: FormMain, FormSort, FormSetHTML and the free DestroyWindows(). The windows are being moved into a single owned object that is created at startup and torn down when it is dropped, and the folder data now lives in a model rather than on the main form. The benchmarks need to follow, so they keep building and keep measuring what they measured before: folder listing, table fill, input latency and sorting on four keys. They should do this without depending on globals that are going away.

Right now this benchmark calls bench::StartProgram and then works through global pointers. It calls FormMain->SetCurrentDir, polls FormMain->DirectoryListBox1->Listing(), reads FormMain->gridExif.RowCount() to check for 2001 rows, and sets FormMain->gSortWorkList. It times FormSort->DoSort() and ends with DestroyWindows(). Now that the windows are owned by one object, which is probably the Windows type behind the test fixture's new CreateWindows, those globals stop being the way in. The table grid and the sort work list have moved to the model, which the fixture reaches as windows->model, and the test's View() already reads model->gridExif.

My plan is to keep a std::unique_ptr<Windows> in main and assign it the return of bench::StartProgram. From then on every form goes through w->FormMain, w->FormSort and so on, and data goes through w->model. I declare the pointer as the first line of main, before the QApplication. Locals are destroyed in reverse order, so if the benchmark returns early (the row-count check returns 1), the windows are destroyed after the application object is gone. At the normal end I call w.reset() explicitly, where DestroyWindows() used to be. I could have copied the fixture's approach of pointers named like the old globals, but in a benchmark main that is an extra layer for no gain.

For the sort I call w->FormSort->BtnGoSortClick() instead of DoSort(). I assume this is the button handler that sorts by gSortWorkList and rebuilds the view. The printed label still claims "rebuild the view", so I need to check that the handler does that and nothing more. If it opened a dialog or changed settings, the median would measure something else. Whether DoSort() still exists in its old form under the new ownership also needs a look.

The same move applies to the other benchmarks that share this harness. The latency one starts the program twice: once in between it calls w.reset() and then reassigns w. The page-build one passes w.get() into its MedianBuildMs helper, because the helper can no longer reach a global. bench::StartProgram itself has to return the owned object, so its declaration changes alongside these files.

These are benchmarks, so the behaviour to preserve is what the existing guards check. The table must still hold 2001 rows after the corpus folder loads, read now from the model. The input probe must still attach to the main form's window handle. Tearing down and starting again in the same process, as the latency benchmark does, must work cleanly. A quick run of each benchmark should confirm that the numbers still print and that the exit codes are unchanged.